The command-line flasher's main program is hard to follow and hard to test. Parsing prints help or the version and ends the process on its own. One reporting object lists ports, draws the terminal display, writes plain or JSON lines, prints the summary and watches for lost output. Reading and checking the image sits inline in main. I want main to decide every exit itself. The live terminal view, the per-event lines and the summary text should each be usable and testable alone, and image loading should be reusable. JSON stdout must stay events only, and lost output must still set the exit status.

Today `Options::parse` returns a bool with an error out-parameter, but for --help it calls `showHelp(0)` and for --version it prints with `printf` and calls `std::exit(0)`. A test of the parser cannot reach those branches without the process ending, and main never sees them. Main then reads the image through `ImageFile::read` and turns the failing statuses into one of two messages. It checks for an empty file and computes the checksum with `byteSum` and the SHA-256 by hand, filling `settings.image`. After that, a single `Reporter`, built from a `Setup` with a Terminal, Plain or Json mode, does everything: it receives session events, prints notices and the summary, drains, and reports `outputLost`. The static `Reporter::listPorts` covers --list.

The trouble is that several unrelated jobs sit in one class. Writing bytes to stdout and stderr without blocking, and knowing when a reader has gone, has nothing to do with formatting a progress bar or a JSON event. Because of that, I cannot test the formatting without a real output.

I will make `parse` return a small result that names the next step: run, help, version, or usage error, with the text for each. Main prints help and version to stdout and returns 0. A usage error goes through `fail` with the usual hint. I prefer this to keeping the out-parameter and adding more flags, because one value tells main everything. Image loading moves behind `Image::load`, which returns the image or a message. Main only reports the message, and the `Image` struct moves into download so `RunSettings` includes it from there. The reporter splits apart. An output object owns the two streams, notices, `drain` and `lost`, and signals `lostNow` to `Session::drain`. A live view draws from `session.state()`. An event-lines formatter turns each `BoardEvent` into a plain or JSON line. A summary function renders the end of the run. A port-list function supplies the lines for --list.

There are edge cases to get right. The live view is used only when the run is not JSON, not quiet, and stdout is a terminal, so --quiet on a terminal now gets lines. The lambda that feeds lines captures the `unique_ptr` by reference, and both objects live until main returns. The summary goes to stderr in JSON mode so stdout stays pure events. --list must also drain through the output object within `DrainMs`, which moves to file scope with its comment. An interrupted run keeps its status even if output was lost. Otherwise, lost or undrained output yields `LostStatus`, as before. SIGPIPE stays ignored so writes fail instead of killing the run. The view is started after `session.start()` and finished before the summary is written.

Other files have to follow. The options header gets the new result type. `MsPerSecond` moves to a shared units header so options and `StationSlot` both use it. The live view needs each event to carry the slot's phase. `StationSlot` sets it as flashing for started, attempt and progress events. For a result it is remove when a station board stays in place, and finished when it was stopped or lost or the run is not a station. The seconds value is computed once and shared between the log record and the event.

For tests, I want the parser's four outcomes checked without any exit, including the exact version line. The line formatter should be checked for JSON and plain output, with quiet dropping lines. `Image::load` should be checked on empty, unreadable and non-regular files. The summary text should be checked against a known state. The exit status with lost output should be checked both with and without an interruption.